Clearing a key to its first or last value goes wrong for files that store their text in the OEM (866) code page. String components get filled with the character that ranks lowest or highest in the program's 1251 collation. The key itself, though, orders entries by their 866 form, so that character is often not an end of the key's order. A read after ClearKey can then start past some records or stop short of others. For a file such as ZUN, whose name key weighs 866 codes, the cleared value should really be the lowest or highest the key can hold.

Right now ClearKey walks each key component and calls SetExtreme. For string and other text types, SetExtreme fills the field with the character from ExtremeCharacter. That helper scans all 256 byte values, skips those that upper-casing changes when the key is case-insensitive, and picks the one with the smallest or largest entry in `tables.collation`. That table is the 1251 order, so it only fits files whose keys collate their text as 1251.

An OEM file's key works on the 866 form of each character, weighed by `oem_collation`. A byte that is extreme in the 1251 order can land anywhere in the 866 order, so the filled field is not the real first or last value of the key. There is a second problem: some 1251 characters have no 866 equivalent. A Cp1251ToCp866 then Cp866ToCp1251 round trip does not give back the original, so storing such a character in an OEM file does not keep it. Picking one as the extreme would yield a value the file cannot hold.

My plan is to keep the existing scan in ExtremeCharacter and change only how it weighs a candidate. I'll add a small KeyWeight helper. For a non-OEM file it returns the 1251 collation weight. For an OEM file it converts to 866, rejects the character with -1 if the round trip fails, and otherwise returns the `oem_collation` weight of the stored byte. The scan then skips negative weights and keeps the best weight in a local variable, instead of indexing the table again by `best`. The nocase filter stays the same, since case folding is still done on the program-side character.

I'll thread an `oem` flag through SetExtreme and ExtremeCharacter. Both the memset branch and the default branch, which writes a padded string for highest and an empty one for lowest, need it. ClearKey passes `File != nullptr && File->declaration().oem`, so a manager with no file falls back to 1251 behaviour. Numeric types do not change. Character 0 is still a candidate; if every character were skipped, the existing fallback of 0 still applies.

The test should use a real OEM declaration, ZUN, and its name key (key 1). It builds a KeyEncoder for that key from the declaration and locale, then clears the key to its highest and to its lowest value. For every character from 1 to 255 that survives the 866 round trip, it fills the first 30 bytes of a copy of the highest-value record with that character. It then checks that the entry's first encoded byte lies between the bytes produced from the lowest and highest records. That pins the result to the key's own encoding rather than to any collation table.